Renumbering a table whose levels are plain indices, and filling a table with n zero points, is slow on large tables. Every index number is formatted again each time, and each point is appended one at a time. The residual-area correction is slow as well, because it rewrites the volume column text by text and so shifts the rest of the column on every edit. Editing large tables should no longer grow costly like this. The resulting level and volume texts must stay exactly what they are today.

Right now FORMA::renumber_levels clears levels and appends every index through format_integer. set_zero_points reserves space and calls add_point n times. TFormList::put always calls shift_ends, which walks every later end offset, even when the new text has the same length as the old one. correct_residual_area calls set_volume_text once per row, and every call can shift the column's tail.

I want the list to fill itself in two ways. fill_indices builds the texts "0", "1", ... by copying a prefix out of a static cache of 65536 preformatted indices. It copies both chars_ and ends_ directly, and past the cache it falls back to std::to_string. Because the cached ends are offsets counted from the start of chars_, which the copy also starts at, the prefix copy stays valid. fill_repeated reserves the exact space and adds the same text n times. For n <= 0 both functions only clear. When cached is at least 1 the expression cached - 1 is valid, since the early return covers n <= 0. In put I skip shift_ends when the length is unchanged. That is only a saving, because a zero delta would change nothing anyway.

For correct_residual_area I rebuild a fresh TFormList and move it into table.volumes instead of editing in place. A test should check that fill_indices gives the same list as the old loop for 0, 1, 65536 and more than 65536, and that it replaces whatever content was there before. It should also check that fill_repeated("0", n) matches n appended zeros, and that the corrected volumes are unchanged.